Versions slow down as they pile up. Opening the versions window, running --versions, and saving with thinning all get slower with every version kept. Each one is unpacked and parsed again on every run, just to learn which months it holds and what it changes. A save also waits on the slowest compression level.

With thousands of versions this becomes painful. What each version holds should be learned once and remembered next to the versions, so that listing, comparing and thinning stay quick. Saving should not stall on packing. The versions kept, listed and thinned must stay exactly as they are today.

Today `ListVersions` lists the version folder, parses every name with `VersionOfName` and stable-sorts newest first. `ThinVersions` takes that list, drops the versions of other data files and buckets the rest by local date. It builds `QDateTime` values and formats date strings for each one. It then asks `MonthsWithData`, which unpacks and parses every candidate version. That answer is cached in a static `QHash`, but the cache lasts only for the run, so every new run pays the full cost again. The versions window and the command-line listing do the same work, reading each version to compute its changes. The cost grows with the number of versions, and the caching does not help across runs.

I want a persistent index in the version folder. For each live version it records the name, the saved time in milliseconds, the UTC offset, whether the version is a whole record, and the months that hold data. Callers then read the index instead of the versions. `ListVersions` builds `Version`s from its live entries and sorts them with a `NewerFirst` comparator. I expose that comparator because the other listings need the same order. It also commits the index, so an index rebuilt on open is saved for the next reader. If the folder does not exist, it returns nothing rather than creating an index.

`ThinVersions` works on index entries directly. It still filters by data file and sorts newest first, breaking ties by name. The week cut compares `savedMs` to a millisecond bound. Day buckets are whole-day numbers taken from `savedMs` plus the entry's offset, which is the local date the name gives. `DayNumber` rounds down, so negative values land on the right day. Anything older than the quarter becomes a month bucket, negated so it cannot collide with a day number in any plausible range. Unreadable versions are still never removed; the index marks them as not whole. After removing files I flush the folder, tell the index with `Removed` and commit.

Writing a version has to fit with the index. `QSaveFile` picks a random temporary name, and the `flock` was only there so a starting copy would not delete a live write. The caller is expected to hold the folder's lock; I still need to check that every path into `KeepVersion` does. With that lock, one fixed temporary name is enough. I open it with `O_NOFOLLOW` and `O_TRUNC`, then `fchmod` it to 0600 because a file left by a killed write would otherwise keep its old mode. I write through the filter, flush, fsync, rename and flush the folder. On any failure I unlink the temporary file and return the refusal. `KeepVersion` adds the version to the index only when it was actually kept. A copy with identical content returns as it does today and leaves the index alone. The old pattern of random temporary names is still cleaned up, since earlier builds leave those behind. `RemoveLeftoverVersionWrites` now takes the version folder itself, so its callers need updating.

I also drop compression from the best level to zlib's default of 6. The comment records the trade: a somewhat larger file, but the save no longer waits on the slow level.

Tests should check that thinning keeps the same set as before across day, month and quarter boundaries, and across a daylight-saving change. They should check that unreadable versions survive thinning. After keeping and after thinning, the index should list exactly the files present, and a fresh index rebuilt from the files should agree with it. A failed write or rename should leave no temporary file behind, and a new version should be mode 0600.